The mesh generator's cube always uses the same number of divisions on all six faces. Users who want the top face (z = size) refined more finely than the rest cannot do this from the command line without refining the whole box. They want a `--top N` option for the cube that sets the top face's divisions. When the option is not given, it should default to `--n`, so existing cube meshes come out unchanged.

Today the driver parses `--n` and calls `meshgen::cube(size, n)`, which builds every face on one n-by-n grid. The mesh library is gaining a third parameter, n_top, that defaults to 0 and means "same as n". It places nodes on the lcm of the two divisions, so faces share the nodes they have in common, and it leaves the top face's edges non-conforming where the counts differ. Constant elements tolerate that. My part is the command-line side. I add an int64_t `top` that starts at 0, parse `--top` with the existing to_int helper, and pass it as the third argument. Because 0 already means "use n" inside cube, I don't need to resolve the default in the driver. I also don't need a second validation path, since cube rejects n_top < 1 after substituting n and throws invalid_argument. The existing try block probably reports that the same way it reports a bad `--n`, but that is worth checking.

The usage text needs a line for `--top` that says it applies only to the cube and defaults to `--n`. The option is probably ignored silently for sphere and plate, much like `--n` is for the sphere. The library test already pins down the graded cube's element count, its closure, and the top face's element size. It also shows that cube(1, 4, 4) matches cube(1, 4). A CLI-level check that a cube run with `--top` writes the expected element count would be useful.